Importing a large dictionary into a tome cannot be stopped once it has started. Building the entries and compressing the text streams can take a long time, and a user who changes their mind has to wait for the whole import to finish. The build should ask a caller-supplied "should I stop?" check as it goes, both while it adds entries and while it compresses each section. When the check says stop, the build should end promptly with a distinct cancelled result rather than an IO error, and write no more output.

Today TomeBuilder runs straight through. FinishEntry returns early only when the build has already failed. SaveTome calls CompressSection on the main stream and then on the extension stream. CompressSection reads its source block by block until the end, and nothing between the blocks checks whether it should stop. Status has also gained a Cancelled code with IsCancelled, so the builder can report a stop separately from a real failure.

I'll keep a std::function<bool()> on the builder, set by SetCancelCheck, and add a small CheckCancelled helper. It returns false when there is no check or the check says no. Otherwise it records Cancelled through Fail and returns true. Calling it at the top of FinishEntry, next to Failed(), means the check runs once per entry. Because Fail keeps only the first failure, the later entry steps stop on their own. CompressSection is static, so it cannot read the member. I'll give it the check as a const reference parameter that defaults to empty, so existing callers still compile. It asks the check before each fread and returns Cancelled when the answer is true. I considered checking inside the compression loop through the builder instead, but the function is static and used standalone, so passing the check in keeps it independent.

In SaveTome the error path needs care. Right now any non-IO error is returned as is, and an IO error is turned into a message built from errno and recorded. A Cancelled status is not an IO error, so it would already be returned unchanged. I also want it stored in m_status, so that a later call sees the builder has failed and writes nothing. That is why Fail(compressed) runs before the code check. The second CompressSection call runs only when the first succeeded, so if the first was cancelled the second is never attempted. The header comment should say that the check runs once per entry and once per block.

A test should cancel at each possible check in turn and confirm that the result IsCancelled and that no tome is written. It should also confirm that when the check never fires, the import produces the same output as before. A similar per-step cancel test is being added for SortTabFile.